When a network folder's server goes silent in the middle of an install run, the run hangs inside a call that never returns, and the window or console just freezes. The run should notice that a share has stopped answering, tell the user, keep the totals and the log, and end cleanly. It should not hang forever.

Today the run's thread writes into network folders with nothing watching it. When a share stops answering, that thread blocks in a file call, and no code can interrupt it. The window can't tell the user anything and can't save the totals, and the extraction module exposes RunExtraction, RunInProgress and StopAtNextArchive. StopAtNextArchive doesn't help, because the run never reaches the next archive boundary. The engine side gains a watch that reports a folder as given up after the network timeout, along with a callback for that event. This header has to let the window side register a handler for the given-up event. It also has to let the window side read the run's progress so far without touching the blocked thread.

The callback fires on the watch's thread, so I pass it to the window thread through a queued invokeMethod on the main window. A direct call would run the UI from the wrong thread. For the progress I return a snapshot kept behind a mutex in InstallRun and refreshed in fileDone, rather than reading live totals. RunProgressSoFar returns nullopt when no run is active, so a late signal that arrives after the run has ended does nothing. The app side still needs a handler that shows the message, keeps the totals, keeps the archive folder only when it ends in a slash, runs shutdown, and exits without joining the stuck thread. The console main needs its own handler too. A test should check three things: the handler is called on the window thread, RunProgressSoFar returns nullopt when no run is active, and the snapshot matches the totals after each finished file.